When a negative is loaded for the first time, the result-patch window is copied out of the raw cache that was cloned from stage 1 a moment earlier, not from the stage-1 image just read. The first pass should take its window straight from stage 1, and later passes should keep copying only the window from the cache.

On the first call, `LoadNegative` has no `RawCache`. It reads the raw file, clones stage 1 into the cache, and then always calls `InstallStage1Crop` with `*RawCache` as the source. The window is copied from the clone even though stage 1 already holds the same pixels. `InstallStage1Crop` already allows the source to be stage 1 itself, but callers have to pass `*fStage1Image` in by hand. I will add `CropStage1` to the header as a named self-crop. It throws if there is no stage-1 image, then hands stage 1 to `InstallStage1Crop`, so the window checks stay in one place.

In `LoadNegative` I record whether the cache existed on entry and branch on that. Cached passes still take only the window from `RawCache`, which keeps the cost note true. The first pass crops stage 1 in place. The `else if (!window)` branch probably needs a look to confirm stage 1 is in the expected state there. A test should check that the first pass and a cached pass give the same window for the same crop offsets. It should also check that the cache stays the full uncropped raw afterwards, and that cropping with no stage 1 throws.